The placement check and the barcode print setup each carry their own copy of the "select the job's printer by name" logic. That includes the not-installed error and the fallback for an empty name. They should share a single implementation so the two paths cannot drift apart and pick or reject printers differently.

PrinterPpi selects the job's printer so the check draws at the same resolution the print job will use. It does this with an inline block. For a non-empty name, it looks the name up with GetIndexOf, throws EPrinter with "Printer \"%1\" is not installed." when the index is negative, and otherwise calls SetPrinterIndex. For an empty name, it calls GetPrinterIndex, which raises the printer error when none is installed. SetUpBarcodePrinter contains the same block. If one copy changes, for example its message or its fallback, PrinterPpi could silently measure against a different printer than the one that prints.

I'll move the block into SelectJobPrinter(TVuPrinter&, const QString&) next to SetUpBarcodePrinter and declare it in that header. Both callers will use it, and PrinterPpi will keep only the PpiX lookup. Behaviour should not change. Tests should pin three cases for both paths: an unknown name raises EPrinter with the same message, an empty name keeps the current printer, and a valid name selects that printer's PPI.